The threads test that says a stop wakes a capture which is waiting for its next frame does not prove it. The stop can come before the capture has begun to wait, and then the capture just sees a stopped camera. Even if the stop never wakes the sleeper, the capture still ends on its own about a second later, well inside the five seconds the test allows, so it passes either way. I want the test to stop only once a capture is really asleep, and to fail unless that capture returns promptly, well before its frame would have been due.

Today the test opens the slow kit (hqvga at frame_rate 1) through the C API, takes four frames, and starts an async capture with a 10000 ms timeout. A promise is set just before VeltorCaptureImage is called, and the main thread calls VeltorStopCamera as soon as the promise fires. There are two gaps. First, setting the promise only shows that the thread is about to call capture, so the stop can land first. The capture then fails the started check without ever sleeping, and nothing about waking is tested. Second, the only bound is wait_for of five seconds. A capture that is not woken still reaches its due time about a second later, finds the camera stopped, and returns ERR_STATE. A broken wake-up would therefore pass too.

To close the first gap the test needs to see, from outside, that the capture is asleep. I will give SimCamera a count of the calls currently inside capture(), readable under mutex_. capture raises the count as soon as it holds the lock, and a small scoped guard, declared after the unique_lock, lowers it when the call leaves. Because the guard is declared after the lock, it runs first on the way out, so the count only changes while the lock is held. capture gives up the lock only while it waits, so a count of 1 seen by another thread means that capture is waiting. I considered sleeping a little before the stop, but that makes the test slower and still leaves a race. The C API gives no way into the camera's internals, so the test builds the SimCamera directly from the same ini text through IniFile and configFromIni.

For the second gap, the test polls until the count is 1, with a five-second deadline and an assert, then records the time and calls stop. It asserts that the future becomes ready and that this happens less than 300 ms after the stop. That is far below the roughly one-second frame interval, so a wake-up that does not happen is caught.

What still has to hold: the waiter returns ERR_STATE, a later capture with a 100 ms timeout also returns ERR_STATE, and the early return taken when the camera is not started also lowers the count, which the scoped guard handles.